A sound handed over in memory can be added or swapped in with flag bytes that contradict its data. Examples are MP3 data under PCM flags, a device code naming another coding, or a format nibble SWF does not define. The result is a record that readers misparse. Such calls should be refused, leaving the movie unchanged. Separately, 5512 and 5513 Hz sounds should get the 5.5 kHz rate index, not 11 kHz.

`GetSoundRateIndexForSWF` returns index 0 only when the rate is below 5501. A rate of 5512 or 5513, which is how files round 5512.5 Hz, falls through to the `rate < 11026` branch and is marked 11 kHz. The wave path's `swfRateOf` already treats 5500, 5512 and 5513 as one rate in its own switch. So I'll put that set into one shared predicate and use it in both places, rather than widening the numeric bound and leaving two lists that could drift. A negative rate already short-circuits on the first comparison, so the cast after it is harmless.

For the flags, `SetSoundData` needs to know whether the high nibble names a format SWF defines: 0 through 6 (4 and 5 are Nellymoser at 16 and 8 kHz) and Speex at 11. I'll add a Speex constant and a predicate for that. The check then compares MP3-ness of the nibble, or of the device code, against the body's layout, because MP3 carries seek samples after the sample count.

Some existing header-layout cases passed 0x22 (an MP3 nibble) for PCM, or device code 7 for MP3. Those must now use 0x3A and code 2. New tests should cover:
- 0x3F, 0x2F, 0xFF and 0x7A, plus the mismatched device codes, are all refused.
- A refused add leaves the id untouched.
- The written movie matches the one written before.